The in-sheet cell editor reads the global Options whenever it validates a note or a coefficient: the maximum note, the maximum coefficient, and the domain checks. This means it cannot be built or tested with any other settings. It also does not follow the options that its owning sheet now uses. The editor should validate against the same options as the sheet that owns it.

At present TEdition::Valider parses the typed text with LireNote(stocke) and checks it with VerifierDomaine(Options.notemax, n.Valeur). A coefficient is read with LireNombre and checked against Options.coefmax. All of these read the process-wide Options. The sheet, TChild, now takes a const TOptions& that defaults to Options and keeps it in options_ for painting and zoom. Its comment says options are read at every use. The editor is the one piece still tied to the global.

So I give TEdition a const TOptions& in its constructor and store it as a reference member, options_. Valider then passes options_ to LireNote and VerifierDomaine and takes notemax and coefmax from it. Those two functions probably already accept an options argument; that needs a check in the model. A reference, not a copy, keeps the sheet's promise that a change to the options shows at the next use. The edition header needs model/options.h, and TChild passes its options_ through. The reference is safe because the options outlive the sheet, and the sheet owns the editor. A test should build a TEdition with custom options, such as a small notemax. It should check that a note above that maximum is rejected even when the global Options would allow it, and that the same holds for a coefficient above coefmax.